When several workers extract symbolic links at once, one worker can make or replace a link while another is between checking how deep its target folder sits under the destination and making its own link there. The second link can then end up somewhere other than where its depth was checked. Extracting links should stay correct under concurrent extraction, so that every link lands in the folder that was actually checked.

ExtractLink builds the target path from Destination and Name and takes its folder. It calls ForceDirectories on that folder, then DepthBelow to measure the folder against the destination, and only after that makes the link. With parallel workers this sequence is not atomic. Another worker can put a link on a path component after this worker's depth check and before its link is made. The checked folder then resolves elsewhere, and the depth result no longer holds. Only making or replacing links changes where a path leads. Plain file writes never redirect a folder.

So I want one process-wide lock held from just before ForceDirectories until the link exists. A function-local static std::mutex with a lock_guard does this without threading state through callers. Locking per folder would not be enough, because a link in any ancestor can redirect the path. Serializing link creation is cheap, since links are few. What to test: many workers extract links whose names pass through other links' paths, and every link must land inside the destination at its checked depth.